The mDNS integration test file carries its own copies of the event-waiting helpers: pulling the next event with a timeout, waiting for a resolved or removed event about a given name, and listing a resolved service's addresses as sorted text. The querier tests keep yet another copy of the address listing under a different name. With several test files browsing and checking results, these copies drift apart and each fix has to be made more than once. The tests should share one set of these helpers, and every file should behave the same way it does now.

Right now this test file defines next_event, which polls Receiver<ServiceEvent>::try_receive every 5 ms until a deadline, returns nullopt when the channel closes, and prints each event through debug_form when MDNS_TEST_TRACE is set. Built on it, wait_for<T> keeps the time left shrinking and skips events until one of kind T arrives. For ServiceResolvedEvent it compares service.full_name, for ServiceRemoved it compares full_name, an empty name matches anything, and every other kind is accepted as is. There is also texts, which turns the addresses into to_string form and sorts them. The querier tests have the same sorted listing, called address_texts.

I'll move these into a shared header, browse_events.hpp, and include it here and in the querier tests. address_texts goes away and its call sites use texts. I'm not writing a second copy or a common fixture base class, because the callers are plain functions over a receiver or a ResolvedService and have nothing else in common. A header they can both include is enough. The header probably needs its functions inline, or in an anonymous namespace, so that including it from two test files doesn't break the one-definition rule. It also needs the includes the old code relied on: optional, variant, chrono, thread, algorithm, cstdlib and cstdio. The chrono literals such as 5ms and 0ms have to resolve inside the header, not only in the files that include it.

Behaviour has to stay exactly the same: the 5 ms poll, the early return on a closed channel, the trace output, and the name filter only for resolved and removed events. The existing integration and querier tests are the check. They should pass unchanged apart from the rename, including the expected sorted address lists such as "127.0.0.2", "2001:db8::1", "fe80::1%7".